The radio generation is passed around as a bare int in the emulator config, emulator, test-frequency table, diff describer and test-mode session. That lets out-of-range values such as 0 or 3 through, and it uses 0 to mean "unknown". Generation should be a closed, typed notion that only admits generation 1 or 2, with "not yet known" stated explicitly where it applies.

Today RadioConfig carries `int generation = 2` and the RadioEmulator constructor folds anything that isn't 1 into 2. The emulator then compares generation_ against the literals 1 and 2 to decide on the wake-up byte, when PROGRAM is answered, and which test word to use. Elsewhere, TestModeResult and TestModeSession use 0 as "before the handshake". Nothing stops a caller from passing 3 and getting quiet coercion. I'm switching the config field, the member and the accessor to a Generation enum with One and Two, from a shared generation header. The constructor can then copy the value as is, and the comparisons read as Generation::One and Generation::Two.

I'm choosing an enum over keeping int with asserts so that the compiler flags every call site. For the "not known yet" case I'm using an optional rather than a third enumerator, so code that needs a real generation can't get a sentinel. Anything that prints a number, like the diff's generation field, needs an explicit conversion back to 1 or 2. Tests should pin down that a generation-1 emulator still waits for the wake-up byte unless it is left in test mode. They should also check that generation 2 answers at once, and that the diff still shows the digits.